The helper that closes a LevyscopeFrame in GUI tests, either through the Exit menu item or through the close box, is private to one test file's anonymous namespace. Other frame test suites need the same close behaviour, so it should be shared rather than copied.

Today CloseFrame sits in an anonymous namespace in this test file. If viaMenu is set, it calls SendMenu with ID_EXIT and returns. Otherwise it builds a vetoable wxCloseEvent for the frame, processes it and pumps events. The helper is useful to other tests, but its internal linkage keeps any other translation unit from calling it. Copying it would let the two ways of closing drift apart.

I plan to move the definition out of the anonymous namespace into the edit-mode test source, inside frametest. Its declaration, with the existing comment, goes in the shared header next to EditModeTest. There the F alias may not exist, so the definition spells out LevyscopeFrame::ID_EXIT. This file then drops its own copy and probably reaches the helper through that header, which still needs a check. Behaviour must stay identical. In particular the close-box path has to stay vetoable, so tests can still confirm that a refused close leaves the frame open. Existing close tests in both places should pass unchanged.